Several test files each carry their own hand-rolled code for opening a loopback client connection or a loopback listening socket on an ephemeral port. The copies have drifted apart. Some never check whether socket creation failed, some ignore bind or listen errors, and only one sets close-on-exec. The result is flaky or confusing failures when a socket can't be opened, and every fix has to be made in several places. Test code should open loopback client and server sockets one consistent way, with failures reported, so that the load, proxy and player tests all behave the same.

In this load test file a local `connectLoopback(port, rcvbuf = 0)` creates a plain TCP socket and, when `rcvbuf > 0`, shrinks SO_RCVBUF before connecting so the window stays small. It then connects to 127.0.0.1 and returns -1 only if connect fails. It never checks the result of `socket()`, so a failed socket call is passed straight into setsockopt and connect. The proxy tests have a near-identical copy without the rcvbuf parameter. Elsewhere, `fetchAll` spells out socket/connect by hand, and `PacedServer`, `ThrottledUpstream`, `CuttingServer` and `FaultUpstream` each spell out socket/bind/listen/getsockname by hand. Only `FaultUpstream` checks bind and listen, and only it uses SOCK_CLOEXEC.

I'm moving both operations into the shared test-support code next to `freeTcpPort` and `waitForPort`. The client helper keeps the optional receive-buffer size, which the stalled-reader test relies on. It also returns -1 on a failed socket call and sets SOCK_CLOEXEC. The listener helper takes a backlog and an out-pointer for the bound port, sets SO_REUSEADDR, and returns -1 if bind or listen fails. Each call site keeps its own backlog (16, 64, 128). `FaultUpstream` keeps throwing on a negative fd, so its behaviour is unchanged. I'm not making a class here: callers already own the raw fd and close it themselves, and an int-returning function drops in with the least churn.

In this file the local helper goes away. The flood test and both stalled-reader call sites switch to `ts::connectLoopback`, still passing `small` (4096) where the window must stay tiny. The rest of the file probably needs no change. I still need to confirm that the shared header declares `connectLoopback` with `rcvbuf` defaulting to 0, because the one-argument calls depend on it. The existing tests cover only part of this: their `ASSERT_GE(fd, 0)` checks are what would catch a failing client helper, but the reader threads and most listener call sites never assert on the fd.